The quantile test still reaches into internal headers and the old `law` namespace. It constructs the quantile from four loose numbers. The library now exposes a public `sin_cos` namespace, where a law is described as a single value. The test should use that public surface, so it checks what users actually call.

At present the parallel quantile test includes "envelope/law/quantile.hpp" and builds a `law::quantile` from (-1, 1, 0.5, 2). It draws uniforms through `law::quantile::uniform`. Across the project, names are moving out of `law` and `sampler` into `sin_cos`, or into `sin_cos::detail` for internals. Callers now describe a law as a `sin_cos::law` value, in the same order of xini, xfin, H, M that other callers use, as in `sin_cos::law{-1, 1, 2.11, 4}`. So the test has to include the public `<sin_cos/quantile.hpp>` and build `sin_cos::quantile` from `sin_cos::law{-1, 1, 0.5, 2}`. It also has to call `sin_cos::quantile::uniform`.

The argument order has to stay identical, so that the law keeps its unbounded ends and its zero at 0 and every kind of piece is still exercised. The test itself does not change. Each thread's values from one shared quantile must match the values that thread produces alone. Other tests that still use `law::` probably need the same update.